The plot command accepts specs that it cannot actually draw. It takes very tiny or huge time or frequency ranges, and picture sides up to 8192 pixels, which makes the spectrogram underlay very large. Such specs come out as a broken or blank picture, or as an unclear failure. I want the largest side lowered. Any spec that cannot be drawn should be refused up front with a one-line usage error that names the ranges and the size.

Today the drawing code has a private check, SpecUsable. It tests that width and height lie within kPlotMinSide..kPlotMaxSide, that the ranges are finite, and that endTime > startTime and highFrequency > lowFrequency. The trouble is that a range can be finite and ordered yet so narrow or so wide that the pixels-per-second or pixels-per-Hz scale overflows single precision or drops to zero. DrawPlot then just returns an invalid wxImage, and the command cannot tell the user why. I will make the check public in the header as PlotSpecUsable and extend it to the scales, which must be finite in single precision and above 0. This is better than copying the test into the command, because there is one definition and DrawPlot and RunPlot cannot disagree. RunPlot calls it after its own specific start/end and fmin/fmax messages, so those clearer errors still win.

I also drop kPlotMaxSide to 4096. A large plot area still makes a big spectrogram, so UnderlayImage caps the cell count at kSpectrogramMaxCells and rescales the image up to the area. The refusal test for height moves to 4097. A test should pin down that an extremely narrow range is refused with exit code 2.